The help window's source file carries its own copy of the address-sanitizer detection and a private RAII guard that pauses LeakSanitizer while Qt lays out text. This should become a shared project facility, so other places with known process-lifetime allocations can silence the leak checker the same way.

Today this file works out on its own whether LeakSanitizer is present. It checks __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, defines STRIXEL_LSAN, and conditionally includes sanitizer/lsan_interface.h. On top of that sits FontConfigLeaksIgnored, whose constructor calls __lsan_disable and whose destructor calls __lsan_enable. In non-sanitizer builds the struct is empty. All of that is platform plumbing that has nothing to do with a help browser, and copying it into a second file would mean two detection blocks that can drift apart.

I'm moving the detection and the guard into a platform header that exposes platform::LeaksIgnored. Here FontConfigLeaksIgnored becomes an alias of it, so every existing use site in this file keeps compiling and the comment explaining the fontconfig case stays next to it. The new header has to keep the same compile-time split: in plain builds it must be a no-op, and it must never include the sanitizer header there. It probably still needs a check that the guard nests correctly, since __lsan_disable and __lsan_enable are counted.